Statements sent to the database always block the calling thread until the server answers. This includes connecting, preparing, executing and reading rows. A coroutine running on an event loop that queries the database therefore stalls the whole loop while it waits on the network, and that undoes the point of running on a loop. I want coroutines to be able to await database work: connecting, executing a statement, and reading its rows. While the query is in flight, the loop's thread should stay free. The existing read and write timeouts should still apply, and the blocking API must keep working unchanged.

Today a Connection offers only blocking calls. Connect builds a MYSQL handle with utf8mb4, the endpoint's timeouts and CLIENT_FOUND_ROWS, then calls mysql_real_connect. Run prepares a statement, or takes it from statements_ when `keep` is set, then binds, executes and reads rows through RowReading. Each wait for the server happens inside the client library on the calling thread. A coroutine calling this from a loop holds that loop's thread for the whole round trip, which is why an awaitable path is needed.

I want ConnectAsync and RunAsync alongside the blocking pair. They would use the library's non-blocking start/continue calls. The handle gets MYSQL_OPT_NONBLOCK at creation. Each call is driven by a small template, `drive(start, resume)`, that loops while the library reports MYSQL_WAIT_* flags. `wait(status)` turns those flags into a wait on a stream_descriptor wrapping the socket, plus a steady_timer standing in for the read or write timeout. I'm not spawning a worker thread per statement, because that would still tie up a thread for each query in progress. The socket belongs to the library, so the Watch holding the descriptor and timer must release the fd in its destructor rather than close it. Because connections are pooled and may be borrowed by coroutines on different loops, or by blocking callers, the watch cannot outlive a lease. Unwatch drops it, the destructor calls it, and the pool's async path should call it before the connection goes back. Since one handle may serve either kind of borrower, setting the non-blocking option on every handle has to leave the blocking calls working.

So that the two paths don't drift apart, I'll pull the shared steps of Run into private helpers and have both paths use them. Those steps are looking up a kept statement, building a statement error, checking argument counts, describing the result, fetching rows and keeping the statement. fetchRows keeps reading the rest of the result after a row callback fails, and holds that error in `stopped`, so the protocol stays in sync. On the async side I'll read the whole result before handing rows out, which keeps callbacks out of the middle of a suspended fetch. The arguments are references, so callers must await at once.

Tests should cover several things. An async query on a loop must return the same rows and exec counts as the blocking one. A second coroutine must make progress while the first waits. A read timeout has to surface as an error and mark the connection broken. A callback error must still leave the connection usable. A connection used asynchronously and then unwatched must serve a blocking Run afterwards.